Several node sync files each keep their own private one-line helper that only forwards to the standard integer-to-string conversion, and two of them also keep their own copy of the ellipsis character used in log lines. The copies are identical but scattered, so a reader has to check each one to be sure it is not subtly different, and nothing stops them drifting apart. The sync, fork and reorg code should convert numbers for log text the standard way, with no per-file duplicates, while every log and outcome message stays exactly as it reads today.

In the fork-handling file, an anonymous namespace defines num(uint64_t), which just returns std::to_string(n). Every message that mentions a height, count or byte size uses it: the lighter-chain and fork-too-deep lines, the failed-after-reorg line, the LookBack "requesting blocks first..to" text, the Resync and NoAncestor warnings, the "Fork detected at height" line, and the resync progress and switch messages in continue_resync. The same one-liner sits in the reply-handling file, the new-block file and the download-request file. The reply-handling and new-block files also each define their own kEllipsis string.

The helper adds nothing over std::to_string. It does not pad, group digits or change the output, so its only effect is a slightly shorter call. Because it is copied into each translation unit's anonymous namespace, I cannot tell from a single call site that all the copies agree without opening each file. I want to remove all of them together rather than leave some files on num and others on the standard call.

One option is to keep num but move it to a shared logging header. That would fix the duplication but keep a project-specific name for something every C++ reader already recognises, so I prefer calling std::to_string directly. The ellipsis is different. It is a real shared literal, and spelling the UTF-8 bytes at each call site would be worse. There, a single shared log constant used in place of kEllipsis makes more sense, probably next to LOG_DASH. I still need to check where LOG_DASH is declared and put the new constant beside it.

The main risk is changing message text by accident. std::to_string on the uint64_t values (fork, height, index, seen.fork_height, view.lowest, view.incoming) and on the size values (checked, branch.held_bytes(), change.removed.size()) resolves to the unsigned overloads. Those produce the same decimal digits num produced, because num took a uint64_t and called the same function. For a size_t argument num converted first, but any size_t value fits in uint64_t, so the digits match. The expression height - fork in the reorg line is computed the same way whether it is wrapped or not. The longer calls push many concatenations past the line limit, so I will rewrap them. I have to watch that every literal fragment keeps its leading or trailing space, for example " to ", " against ", " (our tip: " and " vs our height ". The ternary in the LookBack case needs particular care, since both branches get rewrapped.

The reply-handling file's "Applied block #" line and the new-block file's "Tip # replaced" line must keep the same ellipsis bytes once they use the shared constant. The new-block file's judge_competing and compete build a local index string with num and should switch to std::to_string too. In the reply-handling file the result of ask is held in a variable typed Asked, which now has to be written AskResult. I need to check that type's declaration and every other place that names it.

A test should pin down the exact text of ForkOutcome::said for the main plans: the LookBack wording in both the above-our-height and further-back cases, the Resync warning, NoAncestor, and the "Fork detected ... reverting N blocks" line with concrete heights. It should also cover the resync "blocks checked" and switch messages, the download "Downloading blocks a..b" lines, and the applied-block line ending in the ellipsis. Comparing against fixed strings with known numbers will catch a dropped space or a wrong ellipsis byte after the rewrapping.